The wait cursor helper lives under the page view code, yet the shelf model and the main reader view both use it. Since it is a general UI utility and not a page-view concern, it should sit in a shared UI location. That way shelf and view code stop depending on pageview internals just for a busy cursor.

Today ShelfModel includes "pageview/waitcursor.h" and constructs an unqualified WaitCursor at the top of showFolderScreen and showResumeScreen. CLeafreaderView::openBook does the same inside the scope around placeScrollBar. The helper shows a busy cursor while a scan or book open runs, which has nothing to do with page rendering. Its location makes the shelf code pull in the pageview directory for a generic cursor guard. I'm moving the header to "ui/waitcursor.h", where the class sits in the platform namespace, and qualifying the uses as platform::WaitCursor.

I'm not adding a using-declaration or a forwarding header at the old path. A stale alias would only hide the dependency I'm removing. With no alias, every remaining user has to be updated, so I still need to search the project for other includes of the old header and other unqualified WaitCursor uses. The build system probably also needs the file's new location. Behaviour should not change: the guard still covers the same scopes. A build check, plus confirming the cursor still appears while the folder screen refreshes, is enough here.